Three scene tests (cube cluster, cube tunnel, lobed shell) each check that a frame comes out the same whether it starts from start-up state or from a busy leftover state. Each one carries its own hand-copied version of that check, and the copies differ. The lobed shell copy reports no timestamp, and it compares the hand-over against a fixed literal rather than against the start-up run. I want one shared check that every scene test uses and that behaves the same way everywhere.

Each test today seeds the scripted generator, draws a frame, and records the calls and, in the cluster and tunnel tests, the hand-over. It then resets the recorder, loads busyState(), reseeds, draws again, and compares. Because the code is copied, it has drifted. The lobed shell test compares the second hand-over against a literal HandOver rather than the first run's. It also has no timestamp in its failure messages. I will put one helper in the recorded header, next to startupState() and busyState(). It takes a plain scene function pointer, since demo::sceneN(int) all fit that. It also takes the elapsed milliseconds and the seed. The helper runs both passes itself, from reset plus startupState() and then from reset plus busyState(). It does not rely on the fixture's frame(), because a header helper should not assume that a fixture exists.

The header will need gtest, cstdint for the seed type, and the scripted random header. Both expectations should print the elapsed ms. The lobed shell test keeps its explicit check of the literal hand-over and the clear colour after frame(), so that fixed value stays pinned. The call to the helper then adds the comparison against the start-up run. The cluster and tunnel loops become one-line calls over their two timestamps.